The tips window can only show a tip fetched over http from a tip host. With no host configured it falls back to a fictional placeholder host, so the tip always fails. It should also show the suite's own tip pages, installed in the program folder, when no host is set. A missing or unreadable page should show the usual failure message, and no network should be touched.

Today TipBrowser creates a QNetworkAccessManager in its constructor and treats every navigation as an http GET. isLoading just checks whether a reply is in flight, and finished() reads the body and content type straight off the reply. For a page on disk I need a second path through Navigate. I accept a local file URL, and also an invalid URL, which is what the window gets when the tips folder is empty, and I report that as a failed navigation. I keep one rendering routine, showPage, taking body, content type and base address, so that http and file pages display the same way. Relative links then resolve against the file. The manager is created lazily, so a purely local tips window never sets up networking.

The tricky part is timing. The window connects to NavigateError and completion around Navigate, so a local result must never be emitted synchronously from inside it. I defer it with a zero-delay single-shot. A later Navigate must cancel a queued local load the way it aborts a reply, so I number loads and clear a pending flag. localFinished then drops stale work, and isLoading covers the pending flag too. An empty address, a file that won't open, or anything over about a megabyte is a failure. Tests should check that an empty folder raises NavigateError, that local pages load without a host or any connection checks, and that the page index wraps with the view count.